The editor's own state lives inside the editor core, so the rest of the application has to go through the core to reach it. The application context should own that state itself and hand it out directly, so other parts of the app can use it without depending on the core.

Today EditorCore holds an EditorState by value. Its constructor takes only the image and the senders, and it wires that internal state into the EditRoad. AppContext builds core_ from image_ and senders_, and the only way to reach the editor state is core_.state. I want AppContext to own the state as its own member and expose it through an accessor next to transfers() and portSearch(). EditorCore then keeps a reference, passed in through its constructor, so the road and the app share one object rather than two copies.

Member order matters here. Members are built in declaration order, not in the order of the init list, so editorState_ must be declared before core_. Otherwise core_ would bind a reference to an object that is not yet constructed. Placing it right after transfers_ handles this. Because the core now holds a reference, the state must outlive the core, which it does as a sibling member declared earlier. Every other place that builds an EditorCore, such as the test rigs, also has to supply a state object that outlives the core. A test should check that edits made through core.road change the very state object that was passed in.